When the update service installs into a program folder, the client waits for its reply until the replaced files have all been deleted. That deletion waits for the disk and adds nothing to whether the install stood. The reply should come as soon as the new files are in place and no backups are left in the program folder. The old files should be removed after the reply, and the folder should stay locked until they are gone.

Today OnExecuteRequest calls Install and returns only when it has finished. Install takes the TInstallLock on the stack, runs the whole update and then deletes the replaced files, so the reply is written only after the slow deletion. To send the reply first, the lock, journal and tool have to outlive Install. My plan is to have Install return an owned clean-up object that holds them. OnExecuteRequest gains an optional out-parameter, afterReply. When a caller passes it, the object is handed over. When a caller does not, Run is called at once, so callers that use the old signature keep the old behaviour.

Member order matters: the lock is declared first so that it is destroyed last. A clean-up that fails keeps its journal for recovery at the next start. The serving loop has to run the clean-up even when writing the reply fails. The tool needs separate Install and CleanUp steps, with the destructor finishing a clean-up that has not run. Tests should check that at reply time no backups show in the program folder, though the stage folder may still be there. Once settled, the folder should match the new files exactly.